The jump check in the test helper `CheckJump` passes vacuously if the data export contains no matching "Jump" rows for the site and jump time. The test should fail unless it actually finds and verifies the expected rows, so a broken export cannot slip through unnoticed.

Right now `CheckJump` computes the expected level from the fit's intercept and slope for the segment containing `dJumpAt`. It then scans `out.dataexport.txt` for rows whose site equals `sSite`, whose second column is "Jump", and whose third column is within 1e-9 of `dJumpAt`. It compares column 4 of each matching row against the running level and multiplies the level by `exp(fit.dJump)` between rows. If nothing matches, because the export is missing, mislabeled or shifted in time, the comparison never runs and the test silently succeeds. The same happens if only one row matches, because the level step is then never checked.

I'll count the matched rows and then assert the count equals 2. That is one row before the jump and one after, which is what the two-step level progression implies. An exact count, rather than "at least one", also catches stray duplicate rows. It is probably worth confirming that the exporter does emit exactly two rows per jump.